When a phone asks to pair under a name that is already paired, the trust dialog looks exactly like the one for a new phone. The user can't tell that answering "trust" will replace the existing phone's pairing key. That could be someone posing as a known phone, or a phone that lost its key. The prompt should say plainly when the name is already paired and what trusting will do. A request that arrives while another prompt is open should also be reported as "busy" rather than "unavailable", so callers can tell the two apart.

Today TrustDialog::askToTrust takes only the peer and address, and TrustPromptWindow has no way to know whether the name is already paired. When a dialog is pending it answers Answer::unavailable, which is the same answer the terminal prompt gives when input has closed. The trust prompt interface now carries a Question with peer, address and alreadyPaired, and an ask(Question) override. I'm implementing ask here and having askToTrust forward to it with alreadyPaired false, so the logic lives in one place. The terminal prompt does the same, while the test fake's ask records alreadyPaired and forwards to its askToTrust.

For the dialog itself, I'd rather keep one window than build a second variant. When alreadyPaired is set, I append a translated paragraph to the existing trustExplanation label. It says the named phone is already paired and that trusting replaces its key. The cleaned display name goes in through arg. This must happen before the label's minimum height is computed from heightForWidth. The dialog's width is fixed, so a longer text would otherwise be clipped. makeDialog gains the flag with a default of false, which should keep the render mode and any other callers unchanged. Refusing stays the default button. The pending check changes to return Answer::busy. The dialog is always able to ask, so it never needs to return unavailable.

Tests should pin down three things. A second ask while one is pending gets busy. makeDialog with alreadyPaired true has trustExplanation text that contains the note and the phone's name, and false leaves the text as before. askToTrust still behaves like ask with alreadyPaired false. Whoever decides alreadyPaired, probably the bridge checking stored clients, still needs a look.